Several of the options-screen sources and their tests don't match what the project's code formatter produces. Long projection calls, picker setups and initializer lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter over them therefore produces unrelated churn, and any format check trips on these files. I'd like the Swift options view, and the sibling Go, Dart and Kotlin views, the Swift view test and the options form, brought in line with the formatter's output. Behaviour, labels and choices must stay exactly as they are.

The Swift options view constructor builds its form from a chain of projections. It projects `SwiftOptions` into a `SwiftMeta` binding through `project` with member-function pointers, then projects that binding further for each picker, toggle and list: protocol type, the memberwise initializer and its style, and property name maps. The code works. The problem is that its line breaks don't match what the formatter emits. For example, `auto meta =` is broken onto two lines even though the whole declaration fits on one. The opposite happens with `initializer`, which is wrapped at the open parenthesis when the formatter prefers breaking after the `=`. Several calls, such as the "Protocol Type" `addPicker`, the "Style" `makePicker` and the `addList` for name maps, align their arguments under the open parenthesis. The formatter would rather break right after the parenthesis so that the "Protocol Type" `project<...>(...)` argument fits on a single line.

The cause is probably that these blocks were wrapped by hand, or under different formatter settings, and never re-run through the current configuration. The same pattern appears in the Go, Dart and Kotlin options views, around their `propertyNameMapsEditor` calls, the Go `acronymsEditor` call and the Go "Structure Style" picker. It also appears in the options form's indentation-unit projection and picker, and in the Swift view test's brace-initialized `selected` vector, its `for` loops over title lists and one `json::parse` call. Fixing only the Swift view would leave the siblings inconsistent, so I'll cover all of them together.

I'll let the formatter (probably clang-format with the repository's config) rewrite these files rather than adjusting the breaks by hand. I'll also leave the configuration alone. Changing the style rules to fit the existing hand wrapping would spread to every other file, while reformatting these few files settles the disagreement where it is. Hand-editing risks another near-miss that the next formatter run would undo. I won't take the chance to rename or restructure anything either, because mixing semantic edits into a whitespace-only change makes it much harder to review.

Edge cases are all about confirming that nothing but whitespace moves. The comment above `meta` stays attached to its declaration. That comment notes that an unset Swift meta reads with the initializer flag stored as off, so the first edit stores that flag. The order of choices in each picker must be unchanged: SorbelModel, Codable, Decodable, Encodable for protocol type, and Single Line then Multiple Lines for initializer style. The `PickerStyle::menu` and `PickerCustomModifier::style` arguments stay in the same positions. The string literals in the test, including the raw JSON with `subtypeFirst`, must keep their exact content, since only their surrounding breaks change.

Beyond the files named, it's worth a look at whether other options views in the project carry the same hand-wrapped patterns. If they do, the formatter pass should include them too, so that a later run on the whole tree comes out clean. That check needs the full project; I can't assume the listed files are the only offenders.

No test needs new assertions, because behaviour is unchanged. The Swift options view test still has to pass as is. Its `selected` list pairs "Protocol Type" with "Codable", "Model Type" with "Struct" and so on, and its loops iterate the same titles, so the pickers and list editors must still be found by the same labels. The real check is that running the formatter in check mode over these files reports nothing. A token-level comparison before and after should also show only whitespace differences.